The full-disk album test edits the designer and then tries to save, but it never confirms that the Save command is enabled when it does so. If the command were disabled, the save path under test would silently not run and the test could pass anyway. The test should check that Save is available before it exercises a save on a full disk.

In AFullDiskKeepsTheEarlierAlbumAndSaysWhichFileAndWhy, the test switches the designer model to label 3, adds 30 rects, writes the temp design, and then loops over cases that save or save-as onto a FullDisk sized earlier.size() + 16. Whether actions such as FileSaveCmd are enabled is probably recomputed in UpdateActions rather than live. Nothing here calls it after the model edits, so the action states may still reflect the earlier, unmodified document. If the save is triggered through the action, a stale disabled state means the full-disk path never runs, and the assertions about keeping the earlier album could hold for the wrong reason.

I'll call w.UpdateActions() right after addRects. Inside each case I'll call it again just before the FullDisk scope and assert that FileSaveCmd is enabled. Checking the state explicitly is better than assuming it is current. It pins down that the document is dirty and that Save is really reachable, so the error-message and earlier-album checks exercise the write failure itself.